Disk facts read from sysfs report a drive's hwmon temperature max and crit limits exactly as the driver gives them. Some drivers put a placeholder value there when the drive has no such limit, so disks show bogus thresholds. Limits that are really unset should be left out for disks, just as they already are for other hwmon chips.

Right now sysfsDiskFacts calls temperatureOf on the chip's temp1_max and temp1_crit and stores whatever comes back in hwmonMaxMillicelsius and hwmonCritMillicelsius. Nothing checks whether the value is a driver placeholder meaning "no limit". The general hwmon path probably filters these already, through withoutUnsetLimits in the linux hwmon backend. That helper keys off the chip name and sensor kind, so the disk path has been skipping a rule it should share.

Rather than write a second, disk-only sentinel check, I read the raw values with integerOf into a RawLimits array indexed by SensorLimit. I pass that array with the chip's name, read via textOf, and SensorKind::temperature to withoutUnsetLimits, then copy the max and crit entries back into the facts. That keeps one source of truth for which drivers report fake limits. temp1_input stays as it is and is still read only for nvme names. I still need to confirm that integerOf returns an empty value for missing files the same way temperatureOf does, and that the field types match what RawLimits holds. A test should give a fake chip whose name and temp1_crit match a known placeholder and expect crit to be absent. It should also check that real limits on another chip pass through unchanged.